Three accessibility gaps in the keyboard experience need closing. First, when a check box (or radio button) has keyboard focus, the white focus ring is drawn around the whole control, over its box, so a keyboard user can't tell at a glance whether the box is ticked. The ring should sit beside the box and leave it untouched. Second, buttons that show only an icon give keyboard users no clue what they do. Their hint should appear when Tab reaches them, as it does for a resting mouse pointer. Third, a disabled button should say in its hint and accessible description which step it is waiting for, and drop that wording once it is enabled.

Today the focus mark is an application-level event filter. After a focused control paints itself, it draws a one-pixel white rectangle around widget->rect(). That works for push buttons. For a QCheckBox, though, the rectangle runs through the indicator area, and with a dark palette a white line over a small box can look like a tick or hide one. The fix belongs where the rectangle is computed. I'll replace the bare rect() with a helper that returns the whole rect for ordinary widgets. For check boxes and radio buttons it asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and returns only the part past the indicator. In right-to-left layouts the indicator sits on the other side, so the helper returns the part before box.left() instead.

I could have given check boxes their own focus styling, or turned off the ring for them. Either would lose a visible focus cue. Keeping one painter path and changing only the geometry is the smallest move, and it keeps every control consistent.

For icon-only buttons, the same filter already sees every widget, so I'll handle FocusIn there. The trigger is a QAbstractButton with empty text and a non-empty tooltip, reached by Tab, Backtab or a shortcut. A click shouldn't pop the tip, because the mouse user already has the hover behaviour. A tip shown inside the focus change tends to get hidden by that same change, so I'll defer it with a zero-delay single-shot timer. The timer is parented to the button, and it shows the tip under the button only if the button still has focus when it fires.

For disabled buttons, I need something that watches enable-state changes, including being disabled through the parent window. It has to rewrite the tooltip as "<hint> (available after <step>)", mirror that into accessibleDescription, and restore both on enable. The new helper is explainWhileDisabled. It probably also needs to keep the Alt letter answering while the button is disabled, so the mnemonic still explains itself. That part needs a look when I write the class.

The tests pin these down directly. For the ring, I'll grab the indicator rectangle of a check box with focus elsewhere, move focus in with TabFocusReason, and require the indicator pixels to be identical. I'll do this for both ticked and clear states. I also need to prove the ring is actually drawn: the region to the right of the indicator must differ between focused and unfocused grabs. For the hint, I'll Tab from a captioned button to an icon-only one and wait for QToolTip to be visible with the exact text. Then I'll Tab back and confirm no tip appears for the captioned button after a short wait. For the disabled explanation, I'll check the tooltip and description strings exactly, their reset on enable, and the same wording when the whole window is disabled.